The calculation window exposes its navigation as public callback members that the application must assign, and a blank callback fails silently. Nothing outside the window can read what a report or saved case needs without reaching into its edit boxes. The ground rows also swap boxes between the English and Swedish windows. Navigation should be announced in a way that other objects and tests can subscribe to. The window should also offer a narrow read-only view of its current results, the floor-structure tick and the two thickness texts.

Today the header declares four std::function members: OnExit, OnEditDatabases, OnReport and OnSwitchLanguage. Each of Button2Click through Button5Click checks whether its callback is set and calls it inside Guarded. That forces one owner per action, and a test can only observe an action by installing a lambda. Since TCalcWindow is a QWidget, I turn the four into Qt signals with the same names. Button2Click through Button5Click then simply emit inside Guarded. The application and tests can connect to the signals, and tests can use QSignalSpy. The connections in the application still need checking so that they use connect instead of assignment. The functional include goes away.

For reports and cases I add const accessors instead of making callers read Edit6 and the other boxes directly. ResultTexts returns the result texts by meaning. It goes through GroundTempBox and GroundVapourBox because the ground rows sit in crossed boxes, Edit9/Edit10 in English and Edit10/Edit9 in Swedish. HasFloorStructure reads CheckBox1, and the thickness texts come from Edit4 and Edit5. I also split WarnOutOfRange so that RangeMessage maps a TRangeWarning to its text and WarnOutOfRange shows a given message. This lets the mapping be reused. Tests should check that each button, and the close button, emits exactly its signal once. They should also check that ResultTexts puts the ground rows in the right fields in both languages.